The program holds one connection and transaction open all day and commits each change with a retaining commit. Garbage collection stays held back from the first start, so every receive and every typed line gets slower. Read-committed work should let old record versions be collected, while a cursor still being read stays usable.

Today Transaction::CommitRetaining always calls the engine's retaining variant, and RollbackRetaining does whenever the transaction has been started. Those keep the oldest snapshot of the transaction's first start, so no record version written since can be collected. The fix on the transaction side is to really end a read-committed transaction on these calls and let the next statement start a new one with the same options. The exception is when a cursor is open or the isolation is snapshot, because that view has to stay. The transaction can't see its cursors, so the statement has to report them. I make the count a field on the transaction, openCursors_, with Statement as a friend. I don't add a query API, because a plain counter is cheap and the statement already knows when its cursor comes and goes.

The count must stay exact. It goes up once openCursor has returned in Open. It goes down through one helper, forgetCursor, which every path that clears cursor_ uses: Unprepare's release, a successful close in CloseCursor, and the release-on-error path there. Each open is matched by one decrement, so the count can't drift. The test should check three things. Repeated CommitRetaining advances the oldest snapshot past the first transaction. A cursor being read survives a CommitRetaining. After the cursor is closed, the next CommitRetaining ends the transaction, and the committed value is still there when it is read back.